Deleting an article, user or other kind is refused when order lines name it, but each window builds that check its own way. Article numbers should be matched exactly as keys are matched elsewhere. Group names entered with non-breaking or ideographic spaces should also lose that white space.

Today `Art::may_delete` returns true for idx 0. Otherwise it builds its own SQL condition: `artnr_idx` equals the idx, or `preis_idx` is among this article's prices, plus `artnr = '...'` only when the number is non-empty. `User` and `SonstArt` each hand-write the same kind of idx-or-name clause, and they differ: `User` always adds the name, while `SonstArt` skips an empty one. I am moving that shared part into one helper on the base dialog, `named_by_lines("artnr_idx", "artnr")`, and probably letting it apply the empty-name rule and the key matching in one place. The price subquery stays specific to articles and is followed by "or". The idx 0 shortcut is kept.

In `add_membership`, `Tools::strip` removes only plain blanks, so a name with U+00A0 or U+3000 around it keeps a look-alike twin. I switch to `Tools::trim_white`, as `User::onSave` does. Tests should pin two things. First, refusal when lines name an article only by its number, and no false match for an empty number. Second, that trimmed group names carry no Unicode white space.